Reading options back from the key-value store costs more than it should. When a lookup probes a per-key table, every occupied slot it passes makes it read an entry in the dense entry array just to reject an owner it was never looking for. With many owners under one key, those reads jump around memory and cause cache misses on the hot path of the sorted-paths analysis. Lookups and stores should touch no entry except the one they actually match. Results, ordering, removal behaviour and release semantics must stay exactly as they are.

Each per-key Table holds a dense vector of Entry (owner, value, hash, flags) and an index of 4-byte slots. Each slot holds only the entry's position plus one, with 0 meaning empty. To compare anything, findSame and find must go through entries[slot - 1]. findSame checks the owner pointer of every slot it probes. find checks entry.hash and then sameOwner. erase reads entries[slots[i] - 1].hash for each slot it considers shifting back. Under linear probing at up to seven eighths load, a probe chain crosses several foreign slots, and each one costs an entry read at an unrelated position. The index itself stays cached, but the entries it points into do not, and that is where the time goes.

I will widen each slot to 8 bytes holding the position and the owner hash of its entry. That lets a probe reject a slot on the hash alone. find then calls sameOwner only when slot.hash equals the lookup hash. findSame computes identityHash(owner) once and dereferences the entry only on a hash match. erase takes the home of a following slot from slots[i].hash instead of from the entry. I considered keeping 4-byte slots and packing a few tag bits beside a narrower position. That caps how many entries a key can hold and still lets a tag collision force an entry read. A full 32-bit hash avoids the cap and leaves only owners with equal hashes to force an entry read, at the price of doubling the index. Since the entries are larger than a slot anyway, I expect the larger index to cost less than the entry reads it saves.

There are a few edge cases. grow rebuilds every slot from entries[e].hash, so it must fill in both fields, and the empty value becomes Slot{0, 0}. insert must write the entry's hash beside its position. In erase, the backward shift moves whole slots, so hashes travel with positions. When the last entry moves into the freed position, only the position of the slot pointing at it changes. Its hash stays correct because it is still the same entry.

findSame now requires slot.hash to equal the owner's identity hash. An owner whose hashCode() differs from its identity hash can therefore no longer be found by findSame. Before, it could be found by pointer if it happened to sit on the probe chain. get already falls back to find with ownerHash when findSame returns 0, so that case still resolves, just through the slower path. The position == 0 test must stay the first condition everywhere, because an empty slot's hash is 0 and may equal a real hash.

Callers outside the table that index slots directly need updating: set reads slots[at] as a position, and so does get's fallback. They now take .position. The header comment describing 4-byte slots has to describe the new layout and what it buys. The store benchmark should probably be rerun to confirm the gain, since a larger index could hurt on some access patterns.

A test should pin down several things. Many owners under one key must each read back their own value across several grow steps. Owners with different identities but equal hashCode() must be told apart by sameOwner. Owners whose hashCode() is not their identity hash must still be found through get's fallback. Removing entries in the middle of a probe chain, and removing entries that are not last so the last entry gets relocated, must leave every remaining owner reachable with its own value.